Several editor source and test files have drifted from the project's formatting style. Comment columns are hand-aligned, initializer lists are wrapped by hand, and short switch cases and one-line functions are spread over several lines. Running the formatter over these files rewrites large stretches, so a formatting check flags them and real edits arrive mixed with unrelated whitespace churn. The files should match what the formatter produces, with no change at all to behaviour or to what any test asserts.

The word and bracket tests in this file were laid out by hand. The expected-coordinate vector in the Russian-text word test is wrapped into three rows of loosely aligned entries. The case tables in WordStartAndEnd and MatchesWithoutAHighlighter put one entry per line with trailing comments padded to a column of their own. One EXPECT_EQ in the double-byte test has its trailing comment three columns off from the line below it. None of this is wrong, but it is not what the formatter emits. The editor implementation and the other test files have the same drift: multi-line one-statement functions, case labels whose single statement and break sit on separate lines, and call arguments broken earlier than the column limit needs.

The fix is to let the formatter decide the layout rather than adjust it by hand again. Hand-aligning to a style I have to guess at would drift again on the next edit. Running the tool and accepting its output makes the check clean and keeps later diffs small. So I reformat every affected file in one pass and change no tokens. That covers this test file, the character-index test, the word-wrap tests, the command-test fixture, and the part of the editor source that holds IsWordBreakChar and the RunCommand switch.

The formatter packs initializer lists, and that affects one place where the result reads a little oddly. In WordStartAndEnd, the BC(10, 1) entry had no comment of its own, so the tool joins it onto the same line as the BC(11, 1) entry. The "at the line end" comment then trails both of them. It still sits after the case it describes, and the table contents are unchanged, so I accept that layout rather than add a comment just to steer the tool. The bracket table packs two cases per row. The two commented entries at the end stay on their own lines, and their comments move closer.

There is one edge case I need to check by eye. In the word-wrap test, a string is written as "a\x81\x40" followed by a separate "b" literal. The split matters there, because joining them would let the hex escape run on into the b. The formatter breaks that call across several lines but keeps the two literals apart, so the bytes stay the same. Multibyte Russian text inside the Ansi calls must also come through byte for byte, and I will verify that the file encoding is preserved.

In the RunCommand switch, the tool collapses short cases to one line, with the call and break together. Cases that hold a braced block or an if statement keep their multi-line form. The dispatch order and fall-through between each ecX and ecSelX pair stay as they are, because only whitespace moves.

No new test is needed, since behaviour does not change. What should hold afterwards is that every existing test passes exactly as before and that running the formatter again over these files produces no further changes. That second point is the real guard against the drift coming back.